Two line-recovery cases misbehave. First, when the Nimbra refuses "SET_BAUD 38400", or does not answer it, "restart" never sends RSTRT, although restart is exactly how a confused line gets cleared. It should go out at the speed the instrument is known to listen at and say so. Second, when a download object is acknowledged after its time-out, that late "@" is thrown away. The send must stay stopped, but the object should count as accepted, and the report should note that the last one answered late.

Today restart goes through the speed probe. RSTRT waits as the deferred command behind "SET_BAUD 38400". If the probe is refused, or is silent at both 9600 and 38400, the deferred RSTRT is dropped and the user only gets "not responding". The fix is to treat a restart as never held back by the switch. If the instrument answers "@..." to the probe, it is listening at that probe's speed, so I set speed_ from probe_ and send RSTRT there. If neither speed answers, RSTRT still goes once at 9600 and ends on its own time-out. I keep this to the case where deferred_command_ is the restart command and we are not shutting down. Other commands still fail as before, because only RSTRT is a way out.

For late answers, a command that timed out inside a queue now leaves a flag, late_line_, so exactly one following "@" is taken. That answer bumps acknowledged_lines, sets answered_late, and calls the queue-stopped action again, but it sends nothing. A second stray "@" is still ignored. The flag has to be cleared on every new transmit, on a port change, when leaving high speed, and when the line is lost. The tests should pin down the exact status texts, the count of two DLD_OBJ for a slow second object, and RSTRT at 9600.